When a user saves, the save dialog always opens on the first filter entry. Callers cannot ask it to start on a different file type, and they cannot learn which file type the user actually picked. Callers need both: the dialog should open on a chosen filter entry, and it should report the entry the user ended up with. That way the program can write the format the user selected. The scripted test double has to support the same behaviour.

Right now ChooseSaveFile takes only a FileChoice and returns a path. The Qt implementation calls QFileDialog::getSaveFileName without a selected-filter argument, so the dialog starts on the first entry and the user's pick is thrown away. I'm adding a 1-based filterIndex to FileChoice, defaulting to 1, so the dialog can open on a chosen entry. I'm also adding an optional int* chosenEntry out-parameter on the virtual, defaulting to nullptr. Existing callers compile unchanged. The other option is to return a struct, but that would break every call site, and most callers only need the path.

In Qt, I split the joined filter string on ";;" and preselect the entry at filterIndex − 1. After the dialog, I map the selected text back to a 1-based index. If the text doesn't match any entry, I fall back to filterIndex. On cancel, chosenEntry stays untouched. SilentUiServices and ScriptedUiServices need the new signature too. The scripted version will record the last FileChoice in lastSaveChoice so tests can check which filter and entry were requested. It will also accept a new answer kind, SavedAs, which carries a path and an entry. A bare path answer reports the entry the dialog opened on. Tests should pin down three things: a SavedAs answer sets chosenEntry, a plain path echoes filterIndex, and a cancel leaves it alone.